The Datei menu is badly arranged and its shortcuts clash with common conventions. "Beenden …" sits right after "Neustart …", so entries that other parts of the program add to Datei, such as printing and graphics export, end up below Quit instead of above it. Ctrl+P toggles the protocol instead of printing, which forces printing onto an unusual key. Quit should close the Datei menu, and Ctrl+P should print, as in other programs.

Right now baueSchalenmenues builds Datei as Neustart, a separator and Beenden. The other builders, such as baueGrafik and the document builder, append to the same menu through f.menue("Datei"), so their entries land after Beenden. Reordering entries after the fact is fragile, and I can't make every other builder insert before a known action. So I'll move the separator and Beenden into a separate function, baueDateiende, declared next to the other bau functions. The window setup has to call it after all other groups have filled Datei. I still need to check where those builders are called and put it last. Neustart stays the first entry.

For the shortcuts, Ctrl+P on "Protokoll zeigen oder ausblenden" gets in the way of QKeySequence::Print, which the printing entry should own. I'll move the protocol toggle to Ctrl+Shift+O and leave a short comment saying why Ctrl+P is off limits. The printing entry elsewhere can then use QKeySequence::Print. A test should walk every menu recursively and check three things: each entry has a mnemonic letter, no letter appears twice in one menu, and no shortcut sits on two different actions. It should also check that Datei starts with "Neustart …" and ends with Drucken, Grafik exportieren, a separator and "Beenden …", and that Drucken and Beenden carry the Print and Quit shortcuts.